Opening a ready recording builds all three tabs, Итог, Текст and Задачи, up front, even though only one is on screen. The transcript and tasks tabs can be costly, so opening feels slow. Only the tab that is shown should be built when the view opens. Each other tab should be built the first time the user selects it, and only once.

Today ReadyView's Impl creates a SummaryTab, a TranscriptTab and a TasksTab and hands each widget straight to kit::StickyTabsScroll::addTab. So opening a recording pays for every tab. I plan to let StickyTabsScroll take a factory for a tab and build it only when the tab first becomes current while the scroll is shown, or when page() asks for it. page() becomes non-const and builds the tab on demand. A separate madePage() returns the widget only if it already exists. A lazy flag inside each tab would be the other way, but it would leave every tab's constructor cost in place. With factories, ReadyView's transcript pointer can start null and may never be filled, so it needs to be a QPointer. Any code that reads it probably has to handle null.

The ready-view test should pin the new behaviour down. After the view opens, madePage(0) is a SummaryTab and madePage(1) and madePage(2) are null. After that, page(1) and page(2) still yield a TranscriptTab and a TasksTab. The Rig helper that reads the current page should use madePage so that reading never builds anything.